Walking a line of tiles from a cell with no direction (Direction::Invalid) has no defined result: the step offset is meaningless and the walk may repeat the start cell or wander off the board. Such a walk should visit the start cell once and then stop.

The line walk in the game scene, forEachTileInLine, takes a start cell, a Direction and a callback that returns whether to keep going. With Direction::Invalid there is probably no real step offset. The loop then either keeps handing the same start cell to the callback until the callback returns false, or moves in a direction nobody asked for. I need to check the helper that turns a direction into an offset. Either way, callers that pass an unset direction get wrong visits. The clean rule is that a line with no direction is just its start cell. So the walk visits the start cell and ends, whatever the callback returns. I prefer that to making every caller guard against Invalid.

The test pins this down. It starts at {9, 9} with Direction::Invalid and uses a callback that asks to continue until three cells have been seen. It must record exactly one visit, {9, 9}. A callback that keeps asking for more is what exposes a repeat or a stray step. I add it to the existing launch test, where the scene is already set up.